The model and view accessors follow mixed naming styles. Some are snake_case (geo_points, distributed_loads, bounding_box, node_array), some are PascalCase getters (Scale, OriginX, VisualScaleofForce), and the load-arrow scales are copied from the model into the view. This makes the public interface inconsistent and lets the same value live in two places. The model should be the single owner of the force and load scales. Plain accessors should use one lowerCamelCase style throughout, and the dialog tests should read model and view state through those consistently named accessors.

Today the dialog tests reach into the window's model and view with names like geo_points(), distributed_loads() and view().Scale(). Elsewhere the model exposes VisualScaleofForce() and VisualScaleofDisLoad() and pushes those values into the view, which is why the load tests check h.view.ForceScale() against the model. The model also holds a non-const ViewTransform pointer so it can write those scales. The root problem is twofold. Accessor naming is inconsistent across the interface, and the model writes into the view, so the arrow scales exist twice and must be kept in sync.

I am renaming the plain accessors to lowerCamelCase. geo_points becomes geoPoints, distributed_loads becomes distributedLoads, bounding_box becomes boundingBox, node_array becomes nodeArray, and DistributedLoad's end_i and end_j fields become endI and endJ. On the view side, Scale becomes scale and OriginX becomes originX. Legacy-looking names such as NPOIN() stay as they are in the lines I touch. For the scales, the model keeps them and exposes forceScale() and loadScale(). The view is attached as a const ScreenMapping pointer, so the model can only convert pixels through it and can no longer hand it values. I prefer this to keeping the copy and adding sync tests, because one owner removes the chance of drift.

This dialog test file needs only mechanical renames at its call sites: the geo-point creation test, the distributed load test, and the replaced-model test. Their assertions keep the same values, so behaviour should be unchanged. The load tests lose their view-scale checks and their SetForceScale setup. A new check should pin down that a fresh Model starts with both scales at 1.0, since the view no longer supplies a default. The vanishing-force tests should still assert scale 1.0 and the warning texts. Any remaining callers of the old names, including the drawing code that read scales from the view, probably still need updating and a look.